When a letter is saved under a new name, the recent files list (MRUFILES.MRU) only gets written when the main window closes. If the editor ends without closing, the entry is lost. The updated list should reach disk as soon as it changes.

At the moment, after saveAs the test checks that MRUFILES.MRU in the data folder is still empty. It only sees the saved path at the top of the file once MemoForm has closed. So the recent list lives in memory while the editor runs and is written only on close. A run that ends another way, such as a crash or being killed, never records the file the user just saved. I want the list written whenever an entry is added. Writing from the window's close handler alone is not enough. Writing on every change costs one small file write per save or open, and that is cheap.

The test should pin down the on-disk format before close: the file starts with the saved path in UTF-8, followed by CRLF. After close, the existing check that the path is present still has to hold. I also need to check that writing early does not duplicate entries or reorder them when the close-time write happens.